Loading or showing a question is slow on large test files. Each question is read key by key, and every lookup searches its section again. Reading a question should take a single pass over its section that gives every key with its value and says whether the section listing would include it. Results must not change, and the listing limit must still be honoured.

Today the header offers sectionNames() and keyNames(section). keyNames returns first spellings in file order with no listing limit. The question layout code takes those names, parses the A-numbers, sorts them, and then has to fetch each answer value separately with readString, and also check readSection/valueExists to find which keys are listed. Every one of those calls goes through findSection and findKey again, so a question with many answers costs a lookup per key. I plan to replace keyNames with readEntries. It returns, for each key once and in file order, the name, the value exactly as readString returns it, and a listed flag that matches what readSection shows. Keeping the value logic in a private static value(Section, Key) helper should keep the two paths from drifting apart. I also want to cache the last section found by name in mutable members, so repeated calls on the same section skip the hash lookup. That cache has to be cleared wherever sections change.

sectionNames() now promises only names that sectionExists() reports. That lets questionNumbers drop its separate filter. This probably still needs a check in the implementation. The tests that used keyNames should compare the entry names instead. The 20000-key test should pin the listed flag flipping exactly at the listing limit, and check that the last entry's value still reads correctly.